The engine chooser is wired to exactly one in-process engine, the native OOXML one. It keeps that engine's extension list (xlsx, xlsm, xltx, xltm) itself and catches that engine's own "not taken" error. Adding a second in-process reader would mean editing the chooser each time. I want the chooser to accept any number of in-process engines. Each engine should say which files it reads. Under auto, they are tried in order and a workbook they all decline falls back to the office. Under native, a workbook they all decline is an error.

Today ChosenApplication holds the office engine and a single native engine. When a workbook is opened under Native, or under Auto with a path that isNativeExtension accepts, it creates a native application and tries to open the file. If native::PackageNotTaken comes back, Native rethrows it and Auto falls through to the office. So the chooser knows two things that belong to the native engine: the list of suffixes it reads, and the concrete type of its refusal. That is why it cannot take a second in-process engine without being rewritten.

I'll make each in-process engine answer for its own formats through readsFormatOf(path) on the SpreadsheetEngine interface. A refusal will use a shared WorkbookNotTaken type instead of the native package error. I still need to check that both exist on the interface, or add them, and that the OOXML engine implements them. The chooser then keeps the engines as a vector of unique_ptrs. ChosenApplication holds a const reference to that vector, just as it held references to the two engines before, and the owning ChosenEngine outlives the applications it creates. isNativeExtension goes away together with the QFileInfo and PackageErrors includes, so every caller of it and of makeChosenEngine has to be updated to build the vector.

A simpler option is to keep isNativeExtension and feed it a per-engine list. That would still leave the chooser knowing formats. Asking the engine keeps the knowledge where it belongs, so the chooser only sees the interface.

The new flow: unless the choice is Office, I collect candidates. These are the engines whose readsFormatOf accepts the path, in the order given. Under Native only, if none claims the extension, every in-process engine is offered the file. That keeps today's behaviour, where Native sent any file to the native engine whatever its suffix. Each candidate gets a fresh application. The first whose open succeeds becomes chosen_. A WorkbookNotTaken is remembered and the loop moves on. Any other exception, such as a damaged package, propagates at once as the file's error, which matches the existing contract.

If every candidate declines under Native, I rethrow the last refusal. If there was no candidate at all, which can only happen when the engine list is empty, I throw a WorkbookNotTaken saying that no in-process engine takes the path. Under Auto, an exhausted or empty candidate list goes to the office as before. Under Office, the in-process engines are never consulted. The remembered refusal is copied into an optional as a WorkbookNotTaken, so a more derived type would be sliced. That is acceptable because the message is what matters.

The header comment describing the three choices and the makeChosenEngine signature must change to match. The native engine's tests move with it under the ooxml engine.

Tests should pin down several cases:
- Under Auto, an xlsx-family file opens in-process and name() reports that engine.
- An in-process refusal under Auto lands in the office, and the office is started only then.
- A damaged package under Auto is an error, not a fallback.
- Under Native, an unclaimed extension is still offered to every engine, and a universal refusal surfaces as WorkbookNotTaken.
- With two fake engines, order is respected and a decline by the first lets the second take the file.